When a killed save leaves a copy of the file, the author may decline that copy and read the file as it was instead. The next successful save then deletes the copy anyway, so it is lost without the author's say. A save should keep that leftover copy when the author chose not to take it.

Today DocumentSave::save builds the bytes and passes them to DocumentFile::write. Every path through write that succeeds on an existing file calls dropCopy. The rename path does it whenever the file existed. writeInPlace does it after the bytes read back whole. That is right when nobody looked at the copy. It is wrong when the author was offered the copy of a cut save and turned it down: the next save silently throws away the only trace of that copy.

The choice belongs to the caller, so I thread a keepLeftoverCopy flag from save down through write into writeInPlace. It defaults to false, so existing callers keep their behaviour. In writeInPlace, a copy that this save itself made (earlierCopy false) is still dropped. Only one found already lying there is kept. Failure handling stays as it is.

A test should decline a leftover copy, save, and check that the copy still sits in the cache folder. That folder's location should be pointed at a test-own directory.